The Xvfb GUI test helper is flaky. Waiting for a window by title can return empty even when the window shows up before the deadline, because the search stops early when some other window closes while it is looking. Clicks, key presses and screenshots also have no time limit and can hang the whole test run if a window or the X server stops responding. The GUI update test needs window waits it can rely on and input and capture calls that always return.

Right now WaitForWindow runs a single `timeout N xdotool search --sync --onlyvisible --name` and returns whatever `head -n 1` prints. xdotool's search quits at the first X error. A window that closes while xdotool walks the tree raises BadWindow, so the call returns an empty id well before the timeout. In the GUI update test this is likely, because the progress window comes and goes quickly and the message box appears after it. An empty result there reads as "the window never appeared", which is wrong.

I'll keep the overall deadline and repeat the search until it runs out. I'll compute a steady_clock deadline once from timeout_seconds. On each pass I'll give `timeout` only the remaining time, in fractional seconds from milliseconds, so the total wait stays bounded by what the caller asked for. I'll return "" when nothing is left, return as soon as an id comes back, and sleep 50 ms between tries so a failing search doesn't spin. I could parse xdotool's exit status to retry only on X errors, but any empty result before the deadline should be retried anyway, so the status adds nothing. Click, Key and Screenshot (xdotool mousemove/click, windowfocus --sync plus key, and ImageMagick import) get a fixed `timeout 10`. A `--sync` focus on a vanished window or an import on a dead one must not hang the suite.

The test that uses this needs its own rework too. It should pause the updater with SIGSTOP/SIGCONT to catch the short extraction window, and it should check that the screenshot file exists and is non-empty. The remaining WaitForWindow calls should still find the main window and the final "^Message$" box within their deadlines.